The kLibraries table of Python shared-library names is column-aligned differently from what the project's formatter produces. Other files also drift, such as an overlong guard line in Python_GetError. Bring the layout into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behavior.

The kLibraries array lists version codes paired with libpython file names, three entries per line, from 3.13 down to 3.4m. The second column is padded with two spaces after the 3.12 entry and three after the 3.9 entry, and the other rows are padded to match. That is wider than the formatter's alignment, so reformatting the file would rewrite these lines. A similar mismatch shows up elsewhere: the PythonErrorTypesConstants table is over-padded, and the early-return guard in Python_GetError runs past the line limit.

I am only adjusting whitespace. The version numbers, the file names and the order stay the same, including the duplicate code 5 for the 3.8 and 3.8m names, so the lookup order is unchanged. I keep three entries per line instead of reflowing the table, because that keeps the change minimal. No new test is needed. What matters is that the build still succeeds and that a formatter run afterwards leaves these files untouched.